Each calibration window builds its own "calibration write failed" message. Some add the line naming the refused block and some don't, and the texts are repeated in several places. The flow-reference, humidity, gas and main calibration writes should all show one consistent failure message, naming the refused block when there is one.

Right now WriteFlowReference shows its failure directly through s.frontend.showMessage, using TxtMsg_011 as the text, TxtMsg_010 as the title and a Critical icon. SaveHumidityCalibration does the same. SendGasCalibration and SendCalibration also start from TxtMsg_011, but when out.failedBlock is non-empty they append a line built from TxtCalApp_001. So there are four copies of one message, and any change to its wording or layout has to be made in four places.

I'll add one helper, ShowCalibrationWriteFailed, next to RestartUntilAck and declare it in the calibration header. It takes an optional failedBlock that defaults to empty and adds the block line only when one is given. The flow-reference and humidity paths have no block to report, so they call it with no block and their message stays TxtMsg_011 alone. This file then needs to include calibration/Calibration.h. Tests should check that both forms of the message are produced: the plain text when no block is given, and the text with the TxtCalApp_001 line when a block is named.